When a peer announces the length of an object frame, the connection sets aside that many bytes at once, before any of them arrive. Many clients that each announce a large frame, within the allowed limit, and then send little or nothing can make the server hold a lot of memory for nothing. Memory held for an incoming frame should follow the bytes that have actually arrived. Also, closing our own end during a transfer, particularly over TLS, can log an error as if the peer had failed. Such a self-inflicted close should log nothing.

Today `on_size` rejects lengths above `max_frame_bytes`, then does `payload_.resize(n)` and issues a single `async_read` for the whole frame. Any length under the limit is therefore allocated up front and held until the peer sends everything or the connection drops. A frame that is cheap to announce but never sent still costs its full size, and that cost multiplies with the number of connections.

I'll split the read into a `read_payload(total, handler)` step that extends `payload_` and reads only into the new tail, calling itself until the size reaches `total`. Each step is `min(total - have, max(payload_step_bytes, have))`. The first step is capped at `payload_step_bytes` and later steps roughly double, so memory stays within about a factor of two of what arrived. The number of reads still grows only logarithmically with frame size. Fixed-size chunks would bound memory more tightly but mean far more reads and reallocations on large frames, so doubling is the better trade. A zero-length frame completes immediately because `have == total`. A failure mid-frame goes through `fail` with "Error reading buffer: ". Decoding and dispatch move into `on_payload`, which now also releases `payload_` on the decode-error path, not just on success. The header needs both declarations, plus a `payload_capacity()` accessor so tests can observe the buffer. `payload_step_bytes` has to be defined alongside `max_frame_bytes`.

Separately, `fail` ignores an error only when it is `operation_aborted` and the connection is closed. Over TLS, a pending operation on a socket we closed can end with some other code, so a spurious error gets logged. If `is_open()` is already false, disconnect handling has run, so I'll return whatever the code is, still clearing `reading_`. The sibling connection class probably needs the same relaxation.

Tests should pin down several things. A large, barely compressible object must arrive intact and leave `payload_capacity()` at zero. A peer announcing `max_frame_bytes` and sending 1000 bytes must leave capacity at most `payload_step_bytes`. After another megabyte, capacity must stay within twice the received bytes plus one step. When the peer then disconnects, the logged error must start with "Error reading buffer: ". Finally, disconnecting during a large write must call no handler, record one disconnect, and log nothing.